The viewer's hours-and-minutes display is sometimes off by one minute. A value such as 2.35 hours comes out as 2:20 when it should be 2:21. This shows up in the calendar cells, in the hour cells and in the per-day and per-start averages. Every h:mm text should show the same minutes that the decimal figure implies, so the two time modes agree.

Today every h:mm text goes through HoursMinutesText, and that takes a float. Callers pass in hours that they hold as doubles. These are calendar entries read back from their "%.02f" text with std::atof, sums passed to HoursCell, and the per-day and per-start averages computed from month.hours. The code narrows them with static_cast<float> before the split. The split truncates the fraction times 60 down to whole minutes. A value like 2.35 is held in single precision just below the true value, so the minutes truncate to 20 rather than 21. The fault lies in the narrowing, not in the format.

I mean to add a double overload next to the float one. It takes the whole hours as an int and the minutes as (hours - whole) * 60.0, truncated. Then I drop the float casts at the call sites, so the double overload is chosen: the calendar rows, HoursCell, and perDay and perStart, which become doubles. Format("%5.02f") with a double still works. The float overload stays for any caller that really holds floats, but that needs a look. The daily and per-start views need the same change. Tests should show that 2.35 gives 2:21, that zero days or starts give 0:00, and that the decimal output stays the same.